When a pop-up menu opens over a part, the part gets spurious focus events: it loses and regains input focus, and display focus too. Handlers then react to focus changes that never really happened. The part under the menu should keep focus through the menu without those events.

Right now Menu::popup calls qm->exec directly. While the menu runs its own loop, the part's event filter sees FocusOut/FocusIn and WindowDeactivate/WindowActivate. It queues KillInputFocus, SetInputFocus and the display-focus events for the part underneath. Worse, the filter also tries to handle input aimed at the menu widget itself. I could drop the events after the fact in the queue. But the filter is the one place that turns Qt events into runtime events, so I gate there. I use a popup depth counter, raised by a PopupScope object around exec, and it is safe under nesting. I also set a pass-input property on the QMenu so the filter leaves its input alone.

There is a catch. The window system's reply to the menu closing can land after exec returns. So inside the scope I run processEvents with user input excluded, and I only let the scope end after that. Then I put focus back on the widget that had it, using Qt::PopupFocusReason, which the filter also ignores. A QPointer guards against that widget being destroyed meanwhile. A test should open a popup over a focused part, pick an item, and check that no focus events were queued and that focus stays where it was.